The C++ sources are formatted inconsistently. Some constructors put all their member initializers on one line, others split them in different ways. Include blocks are not always sorted, brace initializers sometimes have inner spaces and sometimes not, and some lines run past the usual width. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase follows one style, applied mechanically, with no change in behaviour.

The EscolhaTodos constructor today packs several member initializers onto two continuation lines. Its continuation parameters are aligned under the opening parenthesis. The includes are out of alphabetical order: ConsultaAtendimento comes before ListaCombo, and QCheckBox comes before QAbstractItemView. The braced return in escolha() has no inner spaces. The FocusOut condition in eventFilter runs onto one very long line. Other files show the same drift, such as DataCheckBox, LookupDelegate, InstanciaUnica, Dataset and ConsultaAtendimento, so fixing one file by hand would not solve anything.

I want a single formatter pass with one style across the tree. Hand edits are not the answer, because the next contributor would bring the drift back. The rules I am settling on follow directly from what the code needs:
- includes sorted alphabetically within each group;
- the constructor initializer list broken before the colon, with one member per line and a leading comma;
- continuation lines indented by one level, not aligned to the parenthesis;
- spaces inside braced initializers;
- long boolean conditions broken before `&&`;
- empty constructor bodies written as a separate pair of braces.

No token changes meaning. Reordering includes is the one place with real risk, because a header could depend on something an earlier include pulled in. Here the includes stay in their groups and each header should probably be self-contained, but I still need to confirm that everything compiles afterwards. The member initializer order in EscolhaTodos stays as it was, so initialization order is unchanged.

There is no logic to test. The check is that the project builds cleanly and the existing tests still pass. A CI format check would keep the style from drifting again.